On a busy or slow machine, a quick tap on a button or list can turn into a right-click. If the desk is stalled past the long-press delay, the timer fires before the finger's release has been read, so a plain touch opens a context menu. A touch that was released in time should stay a touch, even when the machine is loaded.

Today LongPress arms a single-shot QTimer on the left press, with its interval set to DefaultDelayMs or to whatever setDelay gave. When the timer times out, fire() marks the press as fired, lifts a button that was held down, and sends a synthetic right-button press. The trouble is that a timeout only says the interval has passed by the event loop's reckoning. If the loop was blocked, the timeout and the release can both be waiting, and the timeout may be handled first. Then a tap is taken as a hold. My fix is for fire() to measure how late it actually runs. I start a QElapsedTimer whenever the timer is armed. If more than the interval plus a tolerance (kLateMs, 100 ms) has passed, I re-arm for a short kLookAgainMs and return. The pending release then gets handled first and cancels the press as it already does.

To make this work I put the re-arming in a small arm(ms) that starts both timers. setDelay now stores m_delay instead of touching the timer's interval, because a look-again would overwrite that interval. The press arms with m_delay. PreciseTimer keeps ordinary lateness well under the tolerance. A test should stall the loop past the delay with a release queued and check that no right-click comes. It should also check that a timely hold still fires.